When the batch run cannot write one of its outputs (the listing or a CAD file), it only says "Fehler bei Zugriff auf Diskette/Platte", and the retry question for session or configuration files only says "I/O-Error" with a number. The user cannot tell what to fix. The message should name the file and give the real cause. The cases are: a folder sitting at the output's name, a link that leads nowhere (with its target), links in a circle, too many open files, a folder without write permission, a missing folder, and another user's link in a shared folder.

The permission problem should be reported only once. No partial output may be left behind.

Today `ReportWriteError` builds its text from `WriteErrorText` of the I/O code, and that text knows only the code. `RewriteWithRetry` is vaguer still. It picks out write protection and drive-not-ready and shows everything else as "I/O-Error" plus the number. The existing dialog tests pin down exactly these texts: "I/O-Error 3" for a missing folder, and "Fehler bei Zugriff auf Diskette/Platte" for an output that cannot be made. The root cause is that the I/O code folds many different failures into a handful of values. A missing folder, a name that is a folder, a circular link, descriptor exhaustion and a permission refusal probably all end up as the same generic access error.

A richer table for `WriteErrorText` will not fix this. It has no file name, so it can never say "d.txt ist ein Ordner" or name where a dangling link points. I will turn the I/O code back into an errno and describe that errno with the file's name and access mode. The description looks at what actually sits at the path, which separates a dangling link from a missing folder and a folder from a file. A small `FileIoErrorText` wrapper does this for both the write report and the retry question. `IoBadNumber` is not a file condition, so it keeps its old `WriteErrorText` text. The session and configuration retry question then reads "Datei … kann nicht geschrieben werden: <reason> !".

Several edge cases need care. Running out of descriptors must not be read as a full disk; it should say "zu viele offene Dateien". A folder the user may not write should be reported once at the start, as "keine Schreibberechtigung". That holds even when the same folder serves as every configured folder, and it must not be flagged as an invalid ("ungültiger") folder. The write failure then names the folder, not a vague access error. In a sticky shared folder, root's link must not be written through or replaced when another user runs. The kernel probably refuses the open with EACCES there, so the description has to notice that the name is someone else's link and say "ein Verweis eines anderen Benutzers". A read-only session file is a separate case. It is written at the very end of the run, when the user can do nothing about it, so it should stay silent rather than ask.

Other code has to follow. The dialog tests need their expected texts changed to "Ordner …/fehlt/ existiert nicht". The session-file tests gain cases for a circular link, a dangling link, a folder the user may not write and a read-only session file. Whether each output path really leaves nothing behind on failure still needs a look.

For the run test, I will drive the real program with outputs blocked in each way. The cases are a folder named d.txt or d.dxf, a link d.txt into a missing folder (its target must appear in the message), and d.igs linking to itself. Each run must exit with status 2, name the reason and never mention "Fehler bei Zugriff". Afterwards only d.qrk may remain. Descriptor exhaustion goes through prlimit with nofile 3, checking the full "zu viele offene Dateien" message and an empty temp folder. The test collects these cases in a table of `std::function` makers, which needs `<functional>`.

The parts that need another user run under setpriv as uid 65534 and are skipped when not root. They check that the permission message appears exactly once, that the invalid-folder message is absent, and that the write failure names the folder. They also check that root's link in a sticky folder survives as a link and that the matching message is given.